The summarize benchmark measures a 20KB message and a 200KB message, then reports the time ratio against a goal of at most 12. It is meant to check that the extractive engine scales linearly. Each size is timed only once, so a single interruption of the process can inflate one timing and make the ratio swing past the goal for no real reason. The timings need to be robust to that kind of noise. The output should also stop printing a separate "summary bytes" line for every call, including the warm-up calls, and instead report that figure once alongside the final result.

Right now secondsFor builds an ExtractiveEngine and runs summarize `rounds` times inside a single timed window. It prints the average summary size on its own line and returns the elapsed time divided by rounds. main calls it twice as a warm-up, with 5 and 2 rounds, and then does the real runs of 100 and 10 rounds. The ratio largeTime / smallTime is therefore the quotient of two single samples. A preemption or page-fault burst during either window lands directly in the ratio, and the small run is the denominator, so noise in it moves the result just as much as noise in the large run.

Noise from interruptions only ever adds time; it never removes it. Because of that, the minimum over several repeats is the right estimator here, while a mean or a median would still absorb part of the inflation. I'll time five repeats of the `rounds` loop inside secondsFor and keep the smallest per-round time. I seed `best` from the first repeat rather than from some large constant. That needs std::min, so I'll include <algorithm>. I keep the engine alive across the repeats, which also means the later repeats run warm.

The summary sizes exist so the compiler cannot discard the work. I'll turn `sink` into an out-parameter that main accumulates across every call, and print it once in the final line. Since each call now repeats five times, the warm-ups can drop to a single round each and still touch both sizes before measuring. The goal line and its format stay as they are. I'll check that the printed ratio stays stable across several runs and that the summary-bytes total is nonzero.